Every window that plots shares one global plot state for the whole run, on the assumption that plotting windows are modal and never open together. That no longer holds. A failed solve inside a fan editor's working-point fit can open the branch table, and a branch's dialog opened from there can open another fan editor or the resistance graphs. The inner window then moves the outer one's axes, parabola and readouts. Each plotting window should keep its own plot state, so that nested windows leave each other's plots untouched.

At the moment `PlotState` is a single global `TPlotState`. The resistance-graph window `TfrmResistGr` passes it to `LoadSupportCurves`, `DrawResistanceGraphs`, `ReadGraphResistance`, `GraphAreaAt` and `GraphResistanceAt`. `TFanEditor` and `TFanCatalogue` both default to it. The comment on `TPlotState` gives the reason: the windows are modal and never open together. A fan editor can now open over another one's fit, so that reasoning fails, and the global has to go. Keeping the global and saving and restoring it around nested windows would be fragile, so I give each owner its own state instead. `TfrmResistGr` gets a public member `Plot` and uses it everywhere it used the global. `TFanEditor` keeps its own plot whenever no plot is handed in. `TFanCatalogue` loses its default argument, so callers must say whose plot they mean. I also rewrite the `TPlotState` comment to match.

Removing the global breaks the support-graph test, which reads `PlotState.Left`, `Right`, `Top`, `Bottom` and `HPerPixel` to find a red curve pixel and check the tolerance on `R`. It has to read `g.Plot` instead. The test should still show that clicking the red curve at a quarter of the plot width sets `S` to `GraphAreaAt(g.Plot, x)`, below 9, with `R` above 0.00072. Other users of the global probably need the same treatment, and I still need to check them.